Widgets in vibrant rendering mode are drawn with light content, but today they are painted on the scene's container background or the light/dark default. That is often a near-white fill, so the content becomes unreadable. On the desktop, in previews, in CLI-rendered PNGs and in the host, vibrant widgets should sit on a consistent dark backdrop, the way the desktop presents them.

Right now `WidgetRenderer::image` takes only a `ColorScheme` and chooses `scene.containerBackground` with a fallback to `defaultBackground(scheme)`. `WidgetHost::redraw` repeats that same expression inline. Neither looks at `renderingMode`, so a vibrant widget whose scene declares a light container background is composited onto that light fill. The cause is that the backdrop decision sits in two places and both ignore the rendering mode. I'll add a single `background(scene, appearance)` that returns a fixed dark grey, rgb(0.13, 0.14, 0.16), when the mode is vibrant. Otherwise it keeps the existing container-or-default rule. `image` will take the whole `WidgetAppearance` and delegate to it.

Call sites have to follow. The host redraw, the add-widget preview, the CLI render path and the benchmark all switch to passing the appearance. The gallery PNG tool probably gets the same vibrant colour so its output matches. A test should check four things: fullColor and accented keep the scene's container background, vibrant returns a dark colour even when the scene requests a light one, and an unset container still falls back to the scheme default.